The test sources don't match the project's formatting style. In the JPEG photograph test, the check that the APP0 body starts with "JFIF\0" runs past the column limit. The trailing comments on the SOF0 checks are also not aligned with each other. The file should be reformatted so the formatter leaves it unchanged and style checks stay clean.

The test Photograph.IsABaselineJfifJpegOf800By422In420 walks the JPEG markers. In APP0 it compares the first five body bytes with "JFIF\0". That comparison builds a std::string from two iterators, and the whole expression sits on one line that probably exceeds the column limit the formatter enforces. In the SOF0 block, the comment on the components assertion sits closer to its code than the comments on the 0x22 and 0x11 sampling checks that follow, so the trailing comments don't line up. Neither issue changes behaviour. The same pass probably reformats other sources in the same way: wrapped long lines, rejoined short ones, reordered includes and realigned comments.

I will break the iterator pair so the second iterator starts under the first argument. I will also pad the components comment to the same column as its neighbours. I could extract a helper or a local for the iterators instead, but that changes code for no reason. Letting the formatter decide the layout keeps later runs stable. No test logic, expected values or marker offsets change, so the existing assertions still pin down the same JPEG properties.